In the over-time panel of the SVG latency chart, the max, p99 and p50 lines are all drawn solid with the same width, and max comes first. When the maximum equals the p99 in a time slice, which is common when there are few samples per slice, the p99 line is painted over the max line, and the reader cannot tell where the maximum is. The maximum should stay visible even where it coincides with the p99, and the legend swatches should look like the lines they stand for.

Right now `Canvas::polyline` takes a colour and builds the stroke attributes itself, with a fixed `stroke-width` of 1.5. `draw_over_time` walks a `Series` array in the order max, p99, p50, draws each polyline, and then draws a legend swatch. The swatch is a line whose style is built from the colour with a width of 3, so it does not match the plotted line. Because later series paint over earlier ones, wherever p99 and max have the same value the p99 line hides the max line completely. With only a few samples in a row this happens a lot, and the red line seems to vanish.

I want the max line to be dashed and drawn last. A dashed line on top still lets the p99 colour show through its gaps, so both series stay readable where they overlap. To get there, `polyline` needs to take a full style string rather than just a colour. Then each series can carry its own attributes, such as the dasharray for max. The other option would be a dash parameter next to the colour, but `line` and `text` already take style strings, and `axis_style` and `grid_style` are written the same way. Passing a style keeps the canvas API uniform. It also lets the legend swatch reuse the series style as it is, so it automatically shows the same colour, width and dash as its line.

The series order becomes p50, p99, max. This also changes the left-to-right order of the legend, since `legend_x` moves forward in array order. I'll leave a comment saying why max goes last, so nobody reorders the array later. The percentile curve in `write` also calls `polyline` with the blue colour. I'll give that blue a shared `p50_style` constant, used by both the curve and the over-time p50 series, so the two panels cannot drift apart.

For the legend, I'll make the swatch 25 units long instead of 20, so at least a few dash periods of "5 3" appear and the max swatch is clearly dashed. The label moves right to match, to `legend_x + 30`. Spacing between entries stays at 70, which should still fit three-letter names. The swatch width drops from 3 to the line's 1.5. That is thinner, but it is consistent with the lines. NaN breaks in `polyline` are unaffected, and each run still flushes as its own element. Any other callers of `polyline` would need to pass a style now, so I should check whether there are any outside this file.

A test should check that the over-time output contains a polyline carrying `stroke-dasharray="5 3"` for max, and that it is emitted after the p99 and p50 polylines. It should also check that the legend lines carry the same style attributes as their series. Finally, the percentile curve polyline should still come out with the blue stroke at width 1.5, and any existing golden SVG outputs will probably need updating.